Comparing two release images is slow on large files. Each image is read in full to walk its records, then the bodies of paired records are read again, and finally both files are read a third time to compare them byte by byte per chip lane. On multi-megabyte images that are mostly identical, nearly all of this work only confirms that nothing changed. The diff should read each file as few times as possible and spend little time on regions that are equal. The report must not change: the same records, byte counts, first offsets, chip lanes, faults and start addresses.

Today `diff_images` calls `walk_image` twice. Each call opens the file with `input_file`, feeds it block by block through a `record_walk`, and then, when no start is given, opens it again with `fopen` to pick up the start address from `scan_headers`. After the records are paired, `compare_bodies` seeks back into both files to read each pair's body, and `compare_chips` finally reads both files again from the start, comparing every byte to fill the per-parity `chip_diff`s. So each file is read at least three times, and every matching byte is still compared one at a time.

I want a single pass that reads both files in lockstep. `compare_chips` already reads them together in blocks of `read_block_size`, so I will extend it into a `walk_both` that also feeds each block to its own `record_walk` and calls `finish` on both walkers after the loop. The two opens now happen before any walking, so an unreadable new file is reported even when the old one is fine. The existing `failed()` checks stay after the loop. The start address is no longer part of the walk. A small `start_of` returns the given start, or the scanned one, or `default_image_address` when the scan finds none or the file cannot be opened. That fallback should match whatever `walked_image` defaulted to before; I need to confirm that.

Most blocks will be equal, so each block gets one `memcmp` first, and the byte loop runs only when that reports a difference. That loop still sets `same` and fills the lanes as before. The padding with `erased_byte` past a short file's end happens before the `memcmp`, so that behaviour does not change. `compare_bodies` gets the same fast path over the common length. Its handling of unequal lengths after that loop does not change.

While comparing, I record one flag per block saying whether the block differs. I considered always reading bodies again through `compare_bodies`, but for a record at the same offset with the same size, lying entirely in equal blocks, its body must be equal, so reading it again is wasted. The check covers every block from `n.offset / read_block_size` while the block start is below `n.offset + record_length(n)`, so a record that straddles a boundary needs all of its blocks clean. A block index past the end of the flags counts as differing, which is the safe answer. Records that moved or changed size still go through `compare_bodies`. A skipped record keeps `differing_bytes` at its starting value and is reported as unchanged. That value is probably zero, which I should check in the record diff type.

One side effect: for skipped records, a file that changes after it was read is no longer noticed by a failing second read. The "it changed or went away" trouble still fires for records that are read again. Because the chip comparison now runs first and `diff_images` ends with `std::nullopt`, `same_bytes` and the chip data are filled in before the records are processed instead of after. Any caller that relied on the old order needs a look.

Tests should check that identical images report every record unchanged and `same_bytes` true. A single changed byte should mark only the records that cover it, with the right `first` offset and lane. A record crossing a block boundary where only the later block differs must still be compared. Moved or resized records must be compared in full. Files of different lengths must still compare against erased fill. The start address must fall back correctly when no program header gives one.